The HTML-to-text converter is shared with the dialog module, which pays for every byte it carries, and it has grown too large. Make it smaller, keeping only what license and welcome texts need, and have the header comment say exactly which tags and character references are still handled.

The converter keeps its tag and named-reference tables as arrays of fixed-size structs. I am replacing them with packed string literals and a single writer, because an array gets aligned and the dialog module pays for that. Cutting the code also narrows the behaviour. The only named references left are amp, lt, gt, quot, apos, nbsp, copy and reg, so names such as trade, ndash or euro are now dropped. pre gets no special action and becomes an ordinary blank-line block, so its spaces and line ends collapse like any other HTML text. The header's description of references ("&amp; &lt; &#8364; ...", any name not known is left out) is now too vague to tell a caller what survives. It also never says that td and th cells are a space apart.

So the header comment has to list the number forms (&#8364; and &#x20AC;) and the exact names, and say that table cells are a space apart. The unchanged line about p, pre and the other blocks set apart by a blank line still holds. Tests should pin down "a b\r\nc" for a table, pre text collapsing to "keep this", and decimal and hex references mapping to code-page bytes with "?" where there is none. Where a test used &euro; or &mdash;, it should use the numeric forms.